When a command fails partway through a click, the user gets almost nothing back. The status bar is left showing the unfinished command's text, such as "[1/2]计算数据和处理数据过程......", and is never handed back. The reason goes only to stderr. When the curve-element sheet cannot load, the bar says "请检查数据库正确性" and is handed back, but the reason is never shown. ReloadData reports only "采集数据失败". The user should see why in a message box titled 澄垣线控(砾川弧衡). After a failed command, the bar should be handed back at once, with no hold.

Today a failure that escapes a command ends the click where it stands. The vialtrak test "AFailingCommandStopsTheRunAndSaysWhy" checks that the "[1/2]…" status text is printed and that "(交还)" never appears, so the bar stays stuck. For a failed load, "AFailedLoadIsReportedWithItsReason" expects the status line, then "(交还)", then "工作簿没有改变, 未保存". The reason appears only in stderr, after "CalcPoints 没有运行, ". ReloadData's box says only "采集数据失败". The reason is kept in lastLoadFailure, but the dispatcher never puts it in front of the user.

A failed command should now put its description in a box with the application title, for example "桩号 9000 不在线路范围内". After the box comes a hand-back of the status bar, but not the hold. The hold would wait on a command that never finished. Clearing the bar keeps no stale text up. A failed load should show "曲线要素表的数据无法载入: " plus the reason in the same titled box. For CalcPoints, the box comes after its "请检查数据库正确性" status and before the hold. The other load-gated tags (AutoCalcZh, Clacobject, CloseDateBase, FClalpoints, CalcOnePoint) show the same box right after the load. ReloadData keeps its own "采集数据失败" box and adds the reason on a second line after "\r\n". In the vialtrak output, that shows as a literal backslash-r backslash-n.

One edge case is a command that throws something other than a Failure, which has no description to show. The dispatcher tests gain a failsWithoutDescription switch for it. I still need to decide what, if anything, goes into the box there. The host must still receive the failure either way, so the exit status stays 1. The stderr lines "CalcOnePoint 出错: " and "以下标签没有运行: AboutMe" are unchanged, and AboutMe still does not run.

In these end-to-end tests I want the exact order pinned down. For the failing command, that is the status line, the box, then "(交还)" with nothing between them. For the failed load, the whole output must match exactly, with the box inserted before "(交还)". For ReloadData, the output must contain the two-line box with the start of the reason. The dispatcher tests need matching updates with their own fake reason.